Only the traced tests can run vorsk-run as process 1 of its own process-id namespace, as a container's entry point does. The commit-order cancel matrix and the output-safety fault matrices should also run that way, so that every run has the same process id. Otherwise we never check that two runs' names are told apart by their tags alone. Runs that cannot enter such a namespace should be skipped with the reason.

The trace helper header declares `trace` with an `as_process_1` flag and a `why_not_process_1()` probe. Its implementation puts `unshare -pf --mount-proc` in front of the program's arguments itself. It also holds the cached probe and a private `own_pid_of` that reads NSpid from /proc. The output-safety launcher cannot use any of this without pulling in the tracing header. So I'm moving the probe and the wrapping of the argument vector into a small shared header that both use. The trace header then includes it, drops its own declaration of `why_not_process_1`, and its comment points to the shared helper instead of naming the unshare flags.

That sharing has knock-on effects. The launcher starts "unshare", not an absolute path, so it has to search PATH, which is why `execvpe` replaces `execve`. Signals must reach vorsk-run rather than unshare, so the shared helper probably needs a way to find the child started by unshare. Because `own_pid_of` goes away here, any test that still needs it needs a look. Tests should run each matrix twice through a bool parameter, skipping the process-1 variant when `why_not_process_1()` is non-empty. Only the steps whose names depend on the tag should be checked as process 1.